The program speaks only Greek. Every label, prompt, command-line error and dialog caption is in Greek, so anyone who does not read Greek cannot use it. I want an English interface that can be chosen at launch, either with a command-line option `--lang el|en` or with the `DIATHLASI_LANG` environment variable, and the option should win over the variable. Greek stays the default whatever the desktop locale is. An unknown language name has to be refused with a clear one-line message. A fault earlier on the command line should still be reported in the language asked for later on that same line.

Today `parse_command_line` builds its error messages by joining Greek string literals, and it stops at the first fault. The loop condition checks `cl.error.empty()`, and the unknown-option branch also breaks out. `--lang` is not among the options that take a value, so it is reported as an unknown option. Making the interface bilingual starts here, because this parser is the first thing to run and the one that decides the language.

I am keeping the Greek sources as the source text and routing them through `QCoreApplication::translate` with `%1`-style arguments. An English `.qm` then carries the other language. With no translator installed, every text comes out exactly as it does now. A hand-written table of English and Greek strings would be the other obvious route. Qt's translation machinery is already at hand, though, and it reaches the model's words and the dialogs as well. Whether each Qt call works without a running application object still needs a look, though `translate` probably passes its text through unchanged when no translator is installed.

The parser has to record `--lang` as a value-taking option whose value is only "el" or "en". It is case-sensitive, so "EN", "english", "en_US", "gr" and the empty string are refused. The refusal quotes the name in «» and fits on one line. A bare `--lang` at the end falls into the existing "needs a value" path, which names the option. If `--lang` is given twice, the last one wins. The harder part is ordering. For a fault to be told in English when `--lang en` comes after it, the loop has to read the whole line instead of stopping. Only the first fault is kept, so `fail` still ignores later messages. The unknown-option branch should `continue` rather than `break`. The missing-value branch can still break, because nothing follows it anyway.

After parsing, a separate step resolves the language from the option and the environment variable. The option wins outright, even over a garbage variable. An unset or empty variable means Greek. A bad variable value also gives Greek, with an error naming both `DIATHLASI_LANG` and the bad value. The help text has to mention `--lang el|en` and the variable. Elsewhere, the model's texts, the no-display line and the intro text need translated forms, and the translator has to be installed before any window is built.

The tests should pin down several things. The default is no language. `--lang en`, `--lang=en` and `--lang el` are each accepted, and when the option is repeated the last one wins. `--lang` mixes with other options without disturbing them. Each bad name is refused with the name quoted and no newline. With `--frobnicate --zoom 0 --lang en`, the language is English and the error reported is still the `--frobnicate` one. The test also needs the full table of option against environment variable, and the fallback error for a malformed variable.